The direct-form biquad filter's per-block recursion is slower than it should be. Writing each float output inside the serial feedback loop keeps that loop from running efficiently. We want faster filtering of sample blocks with the same numerical results, since biquads sit in hot audio paths.

In DirectFormBiquadState::filter the feed-forward part is already computed into feedForward in a separate loop. The recursive loop then keeps last and beforeLast in double and narrows each y to float, storing it straight into x[k]. That conversion and store to the float output sit inside a loop that cannot vectorise anyway, because each sample depends on the previous two. So the per-sample narrowing is paid on the serial path. I'll write y back into feedForward[k] instead. The slot has already been read for this sample, so overwriting it is harmless. Then a separate plain loop converts feedForward to float into x, and that loop vectorises.

I'll also ask GCC to unroll the recursion by two. That way the beforeLast/last shuffle probably becomes register renaming rather than moves between samples. Results must stay bit-identical: the double values and the single rounding to float are unchanged, only where the rounding happens moves. The state update still uses last, beforeLast and inputs[m + 1] as before. A test should compare the outputs against a naive reference biquad exactly, across block sizes including odd m and m of 1, and across consecutive blocks so the state carry-over is checked.